Every fuzz input is handed to a separate deep-stack thread. On a busy machine this costs two scheduler waits per input. When the fuzzer is already started with a large enough stack, for example via `ulimit -s unlimited`, inputs should run directly on the calling thread and skip that overhead.

Today fuzz_on_deep_stack always sends the job to a lazily created DeepStackRunner, whose thread waits for inputs until the process ends. Each input therefore needs one wake-up of the runner thread and one wake-up of the caller when it finishes. Under load those context switches add up. The thread exists only to get a deep stack, so if the process's own stack limit is already large it serves no purpose.

I'll read RLIMIT_STACK once into a function-local static and call fn(data, size) directly when the soft limit is RLIM_INFINITY or at least 1 << 30. If getrlimit fails, I'll fall back to the runner. Checking only once is fine, because the main thread's stack size is fixed when the process starts. I probably need to confirm that 1 GiB is at least the runner's own stack size, so the direct path is never shallower than the thread path. A test should show that deeply recursive inputs still pass under `ulimit -s unlimited` and still go through the runner under the default limit.